When no animation document is open and the user tries to open a file that does not exist, the editor should stay empty. No window should appear, none should become active, and File_Save should stay disabled. A failed open must never leave behind a blank or half-made document.

The files scenario already checks that a failed open with a document open brings the earlier document back to the front. It never checks the case where nothing is open. That is the case most likely to go wrong, because there is no earlier window to fall back to. An empty placeholder window could be created, or the Save command could stay enabled against nothing. I want the test to cover this state too.

To get there in the same scenario, I clear the modified flag on every TAnimationWindow so that closing them raises no save prompt. Then I call closeAllSubWindows and wait for the area to empty. Next I open a missing.GLM through the command and check three things: the subwindow list stays empty, ActiveAnimationWindow is nullptr, and File_Save is disabled. I wait with WaitUntil because closing and opening may be asynchronous. The final check that the shipped template's bytes are unchanged still comes last.